Listing vehicles with `dromak-cli pojazdy` and adding a vehicle is slow on a large TAUTO table. These commands walk the table with the cursor, and every move re-reads the registers. They should read the rows directly so they run quickly and give the same output and checks as before.

Right now `pojazdy` lists vehicles by calling first/next/eof on TAUTO and printing each record. `pojazdDodaj` makes the same cursor walk to reject a registration number (PNR) that already exists, and so does `Workspace::selectVehicle`. Each cursor move re-reads the registers, so a plain scan costs much more than it needs to. The table already exposes `viewRowCount`, `viewValue` and `textOf`, which let me read any row without moving the cursor. My plan is to print by row index through a row-based counterpart to `printRecord`. I'll also put the PNR lookup in one Workspace helper that returns the GAUTO numbers found, and have both `pojazdDodaj` and `selectVehicle` use it. That keeps the uniqueness check and the selection rule identical, with no second copy of the loop.

Matching has to stay the same: trimmed, case-insensitive. If a GAUTO value is not an integer it becomes 0, since the old code used `asInt()`. A test should pin down three things. The listing output must be unchanged. Adding a duplicate PNR that differs only in case or blanks must be refused. `selectVehicle` must still report unknown and ambiguous numbers. It is also worth checking that the cursor position is left alone after a lookup.